When any OSD text is on screen, the OpenGL ES displayer blends the overlay texture across the entire picture on every frame, although the text usually covers only a few small strips. On slow or CPU-rasterized GL, such as Mesa's llvmpipe, this costs a full-frame blend for a handful of characters. The overlay should be blended only where text actually lands. No pixel should be blended twice, and nothing should change for frames without text or for what the picture looks like. When the font is unavailable or all the text is clipped, no blend should happen at all.

Today RenderOverlayLocked takes a bool out-parameter, hasText, and D3DDisplayer caches m_overlayHasText between calls. When the OSD snapshot version changes, every non-empty line is drawn into the RGBA m_overlay with m_font->Draw, and the flag is set. DrawYUV420 then uploads the overlay when it was re-rendered and has text, and it passes hasText to m_renderer.Draw. The renderer then blends the whole overlay texture over the whole picture. A single flag cannot say where the text is, so the blend always covers the full frame.

The first place the location can be known is the font. OsdFont::Draw already works out each glyph's bitmap position and clips it to the canvas, so it can return the union of the clipped glyph boxes as a RECT, empty when nothing is visible. The displayer then keeps a vector of those rectangles, m_overlayParts, in place of the bool. The renderer's Draw takes that vector and blends only over those parts, in picture pixels. An empty vector means no blend, which is the same as the old false. One alternative is to scan the RGBA overlay for non-zero alpha after drawing. That costs a full-frame pass on the CPU on every OSD change, and it would give a single bounding box over separate lines. That box is the waste I want to get rid of. So the rectangles come from Draw.

The renderer's contract is that the parts must not overlap, because two overlapping quads would blend the same texels twice and darken or brighten the text where they meet. OSD lines can overlap, for example stacked lines or a line placed near the bottom with fromBottom and another from the top. So after drawing I merge them. I repeatedly look for any two rectangles that intersect and replace them with their bounding box, until no two intersect. The intersection test is strict, so rectangles that only touch at an edge stay separate, which is correct because they share no pixels. The quadratic loop does not matter for a handful of lines. The merged box can cover transparent overlay pixels, but blending those is harmless.

Now that the state lives in a member, the unchanged-version path just returns false and the cached parts carry over. All three places that used to reset the flag now clear m_overlayParts. That is the no-font path, the re-render before the lines are drawn, and FreeLocked together with m_overlayVersion = 0. Draw in DrawYUV420 always gets m_overlayParts, so a frame whose overlay did not change still blends the same areas from the texture uploaded earlier. A line whose glyphs are all off-canvas returns an empty RECT and adds no part, so a fully clipped OSD skips the upload as well.

Other code has to follow. The header declarations change, and the OsdFont signature and the renderer's Draw signature change too; the renderer header then needs vector. Because the renderer expects the parts in picture pixels and must map them into dest, its implementation needs a careful look, including mirrored or stretched placement. The software displayer's callers of OsdFont::Draw probably ignore the return value, but I should still check them.

Tests should pin down a few things. The RECT that Draw returns should match the clipped glyph extents, including text partly off the left and top edges, and it should be empty for text fully outside the canvas. Overlapping OSD lines should merge into one part, and touching ones should not. Captured output should be unchanged: text pixels blended exactly once, and picture pixels away from the text left untouched.